Opening a large strongly protected file is slow. The database stream is read from disk and deciphered one piece at a time on a single thread, with a separate file read for every piece, even on machines with spare cores. Loading should use a second core where one is available and read and decipher much larger stretches at once. Everything the user sees must stay the same: no byte reaches the reader before its piece checks, pieces are checked in file order, a wrong password is still told apart from damage, and a file that is cut short, grows, or lacks its end mark is still reported as damaged.

Right now `pullInto` reads one piece of at most `kCipher` bytes through `ReadUpTo`, which moves the descriptor's file position. It then runs `crypto_secretstream_xchacha20poly1305_pull` on the single `m_state`. `next()` deciphers one piece into `m_plain`. `readInto` calls `pullInto` again and again while a whole piece still fits, and `finish` repeats `pullInto` until the end. All of this is one thread and one system call per piece.

The serial part is the stream state: each pull updates it for the next piece, so pieces can't be deciphered in parallel unless the state for every piece is known beforehand. Where `StrongPieceChain::predictable()` holds, the chain can step over the ciphertext and give each piece its own nonce, plus the nonce for the piece after it. Each pull then starts from `stateFor(piece.nonce)`. Afterwards I compare the state the library ends with against `stateFor(piece.nextNonce)`, and a mismatch on a piece without the final tag is reported as "a piece is out of place". If the chain can't be used, or the file needs more steps than `stepsLeft()`, pieces go through `m_running` one after another as before.

To get parallelism, pieces are read up to `batchPieces` at a time into one cipher buffer. `refill` moves the pieces still waiting to the front. Because two threads copy from the file at once, reads have to be positional: `ReadUpToAt` reads from `m_offset`, which starts at `lseek(fd, 0, SEEK_CUR)`, and the file position is left alone. Large reads are split into `kReadPart` chunks across the helper. A worker cannot throw, so it records either `-errno` or a "shorter" flag in an atomic, and the calling thread raises the error. The helper thread is created only when there is a chain, the body is larger than one piece, and more than one hardware thread exists. If creating it throws `system_error`, one thread does all the work. I don't want `next()` to decipher a whole batch for a reader that only takes a few small fields. So it starts at `kFirstRun` pieces and doubles up to the batch size. `readInto` resets that and deciphers straight into the caller's buffer.

Ordering and the edge cases need care. Pulls can run out of order, but `check` runs in file order afterwards. The first piece that fails is still `WrongPasswordError`, now tracked by `m_firstChecked`. A final tag is accepted only on the last piece with nothing left in the file. The "became longer" probe reads one byte at `m_offset`. A piece shorter than the overhead, or no piece left to decipher, is "end mark missing". `readInto` first drains pieces that `next()` deciphered ahead, and returns early if the next ready piece doesn't fit. `remaining()` must add those ready pieces and the ciphertext still waiting in the buffer. `finish` marks ready pieces as taken and keeps calling `next()`. The destructor stops the helper before wiping the state and the plaintext buffer.

The header needs new members, the `Piece` and `Run` structs, and `batchPieces`. `ReadUpToAt` also has to exist next to `ReadUpTo`. Since the file position no longer moves, any caller that relies on it after loading probably needs a look.

Tests should cover both the chain and the fallback paths. They should load files whose sizes fall exactly on piece and batch boundaries, and corrupt a piece in the middle of a batch. They should also cover a wrong password, a file that is truncated or extended, and a missing end mark. Finally, they should mix `next()` with `readInto` and check that `remaining()` stays correct throughout.